The bound on how far the line offsets stray from an even spacing is slow on long line lists, because finding the largest deviation runs as one long serial chain of comparisons. It should run faster and still return exactly the same bound as today.

Today `offset_bound` walks all `lines` offsets once. It keeps a running `largest` of |f[i] − (f[0] + m·increment)|, where `m` is a double counter stepped by 1.0. It then adds a rounding allowance based on `size` and `unit_roundoff`. Every `std::max` waits on the one before it, so the compiler cannot overlap the work, and long lists pay for that delay on every line. I plan to split the maximum across eight independent accumulators, `most`, that start at zero. Whole blocks of eight go to their own lanes. The leftover lines fold into lane 0, and `std::max_element` takes the largest lane at the end. The same idea is going into `finite_extent` elsewhere, with two-wide vector pairs there. Here plain lanes are enough, because there is no finiteness test to make branch-free.

The result cannot change. A maximum does not depend on grouping. The `m` counter becomes `static_cast<double>(i + l)`, which gives the same integer value for any realistic count. NaN deviations are still dropped, as before, because `std::max` keeps its first argument when a comparison is false. If `lines` is below eight, only the tail loop runs. `lines` still has to be at least one, since `f[lines - 1]` is read. A test should check the new result bit-for-bit against the old single-chain version, for lengths 1 to 7, 8, 9, multiples of eight and odd sizes, using offsets that have noise.